The parameterized manual-page test reports its cases only by index (Installed/ManualPage.RendersWithoutRoffWarnings/0, /1, /2), so a failure does not say which page broke. Each case should instead be named after the page it renders, such as quillon.1 or libvandrel.3, so failures read clearly and single pages can be filtered.

Today ManualPage is instantiated over ::testing::Values("quillon.1", "quillon-cli.1", "libvandrel.3") with no name generator. gtest therefore falls back to numeric suffixes, and a failing roff check reads as a bare index. Other suites in the project are getting readable case names from the shared quillon_test/param_name.h helper, which wraps a lambda with name_from. So I include that header and give the instantiation a generator that returns the page string unchanged. The parameter here is already a const char* naming the page, so unlike the pair or tuple suites, nothing extra needs to be built.

The one edge case is that gtest case names may contain only alphanumerics and underscores. Names like "quillon-cli.1" contain '-' and '.'. Before relying on it, I still need to confirm that name_from sanitises those characters; it probably does, because the other suites pass names with spaces and dashes. Running the tests should show the three cases with distinct, readable names.